In the 7.0 release, the batch window moves the focus back to the query button after every run, even when the host clicked the button programmatically and the focus sits in an option field. Moving the focus away fires that option's exit check, which then reports a just-confirmed document as missing. Only a press by the user should give the focus back to the button.

Today btnQueryClick arms its FocusBack guard whenever IsRelease70() holds and the option parameters build. It does not care who clicked. When the host calls Click while me01 has the focus, the guard still runs SetFocus on btnQuery, and leaving me01 triggers its exit validation. I want to record, at the very start of the handler, whether btnQuery itself has the focus. That is the only sign that the user pressed it. Only then should the guard be armed. The check has to come before anything in the run can move the focus, since a dialog box during the run can take it elsewhere. Checking Focused() at the end would give the wrong answer.

The test test window needs a way to move the focus during the in-process run, the way a real box does. So I am adding an optional callback to TfrmBatchTest that the in-process run override calls. The test should then cover both releases, each with the button focused and with focus elsewhere. It should check that only 7.0 with a user press ends up with btnQuery focused, and that every other case leaves me01 focused.